The archive-count benchmark and the other files around the archive provider have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring them back in line so formatter checks stop flagging them and later changes show only real edits.

In BM_ArchiveCountRun, the construction of ArchiveProvider with Part::Count and a fresh WaybackArchive is split over two lines, though it fits on one. Further down, the declaration of value from table.value for ResultColumn::ArchiveCount runs past the limit. Running the formatter joins the first and breaks the second after the variable name, with the assignment on the next line. I'd rather do that than hand-pick a layout, because hand edits would just drift again. The same pass touches the ArchiveProvider constructor declaration, the lambda passed to captures, and the test tables. Those are layout-only as well.

Nothing changes in behaviour. The comment about creating a new client each time stays, and so do the blocked and failed counting and the PauseTiming placement. The check is that everything still builds, the existing tests pass unchanged, and the formatter reports no further differences.